Two synthesizers each turn a Mandarin piece into one line of text for espeak-ng and map espeak's word positions back to where each word was written, and they do it differently. Spacing around pauses differs, and one of them treats every syllable as its own word, so word highlighting can disagree between voices. Both should build the line and report words in the same way.

Today `EspeakSynthesizer::parts` joins a piece's tokens itself. It puts a space before each token unless the token starts with a comma or a period. It opens a new `Part::Word` only for a non-pause token whose source span differs from the last word's, so the syllables of one word share one entry. `synthesize` then finds the last word starting at or before `at` with `std::upper_bound`. `MbrolaSynthesizer` repeats the job its own way. It puts a space before every non-pause token, records a start for every non-pause token, and scans the list linearly. Because it compares token pointers, a multi-syllable word probably gets reported once per syllable, even though the source range is the same each time.

I'll give `MandarinPiece` two shared helpers. `line(&words)` builds the text and fills a list of `Word` entries, each holding at, sourceStart and sourceEnd. A static `wordAt(words, at)` returns the last word starting at or before `at`, or null when `at` comes before the first. The line builder keeps espeak's grouping by source span and its punctuation spacing. `Part::Word` becomes an alias of the shared `Word`, so the header needs to include MandarinPieces.h. Mbrola keeps its "tell each word once" guard, now comparing `Word` pointers. Tests should pin down three things: the exact line and word offsets for a piece holding a multi-syllable word and a pause, that pauses never open a word, and `wordAt` exactly at a start, just before the first word, and past the last.